The Wine prefix check only asks who owns the prefix folder. Another user who can write the prefix's "system.reg", or a folder on the way to it, can still change the registry the program relies on. The per-path check judges only the final entry, so a folder on the way that others can write goes unnoticed. Callers also cannot tell from it what the path names. I want the prefix check to cover the registry file too, and the path check to cover every entry along a host path. The path check should also report what it found, so callers can say clearly when something is missing or is not a folder.

Today `Paths` offers two checks. `CheckPrefixOwner` throws when the prefix folder belongs to another user and lets a missing prefix pass. `CheckOwnEntry` takes a path in the form `ToHost` accepts. It refuses an entry that is another user's or that has the "other" write bit. It follows links made by this user and refuses links made by another user. Nothing else on the way is judged. If a parent folder can be written by others, they can put a different entry in its place after the check. The registry file inside the prefix is not looked at at all, and Wine reads its settings from there.

I will replace `CheckOwnEntry` with `CheckTrusted(host_path, what)`. It judges every entry on the way to a host path, links and their targets included, and defers the rule and the message to `CheckTrustedHostPath`. Because every entry on the way is judged, nobody else can swap the final entry between the check and its use. It takes a host path and not a Windows-style one, because the main caller starts from the program's host folder. Others can pass through `ToHost` first. It returns a `HostEntryType`, which is why the header now includes the host-trust header. That lets `CheckUpgradeFiles` tell "missing" from "no folder" without a second lookup that could see a different entry. `CheckPrefixOwner` becomes `CheckPrefix`. It keeps the owner rule and adds a `CheckTrusted`-style check of "system.reg", so one call at form show covers the prefix.

A missing prefix still passes the owner test; I need to look at what the host-path check does with a "system.reg" that is not there. The message for a foreign owner names the prefix and both users. It also gains a hint to run as that user or take the prefix back with chown. The user and mode helpers that the POSIX implementation had locally probably move into the host-trust code for shared use. `PathsWrapper` has to forward both renamed methods, and any other `Paths` implementations or test doubles need the same update. The form's calls move from `CheckPrefixOwner` to `CheckPrefix`, and the upgrade-file checks move to `CheckTrusted`.

Tests should pin down four things. A fresh prefix and a missing one both pass. A prefix with a written "system.reg" still passes. After chmod 0646 on "system.reg", the check throws. That message starts with "The registry file 'system.reg' of the Wine prefix '…' could be changed by another user: the file '…/system.reg' (owner " and ends with the `chmod o-w` hint. The foreign-owner case keeps its root-only test, with the user nobody, under the new name.